In the main dialog's printer list, the printer-type column is too narrow for the list's 16-point font. Most type names get cut short and end in an ellipsis. This is worse when the list is long enough to need a vertical scroll bar. Every printer-type text should show in full. The list as a whole must still fit its width with no sideways scrolling, even with a vertical scroll bar present. The logical-name column should stay wide enough for its heading. Users need to read the printer type at a glance.

Today OnInitDialog sets the three column widths to fixed values: 100, 120 and 126 pixels. It does this right after it sets up the header and before FillList. The list uses m_listFont, which is 16 points according to the comment I plan to write. At that size most strings from CDeviceInfo::PrinterTypeText are wider than 100 pixels, so the item view elides them. The fixed numbers never take the real font or style into account.

I will move the width logic into a separate member, FitColumns, declared in the header next to FillList. It measures every type text from PRINTER_TYPE_LABEL through PRINTER_TYPE_VDOCK with QFontMetrics on m_listFont. To each text width it adds a margin. The view pads text on each side by PM_FocusFrameHMargin plus one, so the margin is twice that, plus a little slack. The first column becomes the largest of these widths, but never less than 100. I could have used a header resize mode such as ResizeToContents. That would only size to the rows that happen to be listed, and it would still let the total overflow. Measuring every possible type keeps the column stable whatever the list holds.

The printer-name column stays at 120. The third column absorbs the difference. I compute the available width as the list's width, minus twice frameWidth, minus PM_ScrollBarExtent. Reserving the scroll-bar extent up front means the total still fits when a vertical bar appears. The logical column is capped at its old 126. It is also floored at the width of the IDS_COL_LOGICAL_NAME heading, measured in the header font, plus the margin, so the heading never gets clipped. The edge case is a list so narrow that the floor wins. Then a sideways scroll bar could come back. I accept that rather than hide the heading.

The test should fill the list with eight printers, two of each type, so a vertical scroll bar shows. It should then assert that the horizontal scroll bar's maximum is 0. It should also check every cell's text against its column width minus the text margins, so nothing is elided.